The state stack and the frame reach the GUI root only through small interfaces (IStateScreens, IFrameGUI) that the tests replace with recorders. The stack's real behaviour against the GUI root is therefore never checked: how screens are created, sized, registered and removed, how drawing is triggered, and whether GUI input reaches a state. I want the stack and the frame to work directly with the real GUI root, and tests that prove it end to end. That covers screen lifetime, display requests, output events, render order and the error for a missing screen class. The frame headers now live under App/Frame.

Today a test installs a RecordingScreens through stack().SetScreens and reads back strings like "create", "size 1 800x600", "bind 1" and "add 1". That proves the stack calls the interface in the expected order. It proves nothing about what the GUI root then does with a screen: whether it is really a GUIScreen, whether it raises display requests, and whether it is still drawn after a pop. The interface exists only to be faked. Once the stack talks to GUIComponentDisplayer::Instance() and the "Screen" class registration, the fake and SetScreens go away. The tests then inspect the root's children, skipping those marked IsDeleted, to see what is actually live.

For pushing, a state without a screen gets one created from the registry. The screen is sized to the window frame (800x600 here), flagged with RaisesDisplayRequest, and added to the root. A state that brings its own screen keeps it and its 10x20 size. It still gains the flag and ends up as the last live child. After PopAll neither screen is live. There are two edge cases. With the "WindowFrame" service removed, the screen is still created but its width stays 0. With the "GUI" service removed, the state gets no screen at all. The test must restore both services afterwards because the root is a process-wide singleton.

A display request from a state's screen should draw that state. The payload is a GUI::DisplayRecord whose renderer is set. A request on the own screen with a zero payload must not call Display. So the test expects exactly "menu.Display" and no entry from "kept". For a missing screen class, I re-register "Screen" with a factory returning nullptr. The state must be pushed without a screen and without adding a child. It must also report "Screen is not a registered GUI class (add GUIScreen to project!)" through the viewer, and still be deleted on PopAll. The real factory must be restored straight after the push, before any assertion can bail out.

Output events are new ground. SendEvent on the root should reach the current state through ProcessOutputEvent and return true. With an overlay pushed above "bottom", the test expects "bottom", not the overlay, to receive LeftReleased (logged as 4098). I still need to check how the stack picks the current state so that this expectation matches it. If the handler pops its own state, deletion must wait until the handler returns. The log order Output, Exit, deleted pins that down, and the stack must be left with just "overlay".

For rendering, frame.Render must first draw the states' screens in stack order, bottom then top. Other root children come after them, even a dialog screen added before the states, which logs "dialog.Shown" last. The renderer must first see "pass 1,1" and "state 1,1". The root must be left holding that renderer with a client rect 800 wide. Probably the stack's screens get drawn ahead of the remaining children, rather than by reordering the children themselves; I will confirm against the displayer.

The same thinking applies to the frame's asset wiring. IFrameGUI and SetFrameGUI go too. That test now reads the default font, the sections and the loader document from frame.GetGUI() and GetGUILoader() directly. It also checks that a missing edge attribute leaves its section untouched. Every include of the frame headers moves to the App/Frame path. The new tests need RecordingRenderer, ViewerRecorder, the GUI headers and <algorithm> for std::find.